The shared-work trainer gives slopes and squared error that depend on how many threads it runs. For a fixed thread count the bits repeat, but one thread and two threads differ in the last bits, and the existing test only checks them to a tolerance. We want the trained slopes and tss to be bit-identical for any thread count, and also regardless of how the pattern file is cut into blocks passed to trainRecords. Results should not change with the machine's core count. They should still agree with the literal trainer to rounding.

Today `splitWork` cuts the records into runs of (record, first horse) items. Each run holds about the same number of choices, using `choicesPerFirstHorse` and the `shareStart_` table. Each thread collects its own `TrainingSums` over its run. `addSums` then adds each workspace's sums into `state.slope`, `state.biasSlope` and `tss` in thread order. That is deterministic for a given thread count. But floating-point addition is not associative, so a different split groups the additions differently, and the rounding changes. The same is true of batching. Every `trainRecords` call adds straight into the model's doubles, so cutting the same records into different blocks also regroups the sums.

The fix I want is to make the summation itself order-independent. Reordering the additions more cleverly would not be enough. I'll use an exact accumulator, `ExactSums` in model/exact_sums.h, with one slot per connection slope, per bias slope, and one for squared error: `kConnections`, `kBiases`, plus one. Each record is trained whole. Its `TrainingSums` are zeroed per record and then added exactly into the thread's accumulator. Integer-like exact sums give the same result whoever adds what, so the thread count and the batching stop mattering. Rounding happens once, in a new `flushSums(double& tss)`. It merges every workspace's accumulator into the first, writes the rounded values into the model's slopes, and sets `tss`.

Since the split no longer affects results, I can drop the choice-balanced split. Records are listed largest first by horse count (a stable sort), and threads claim the next index from an atomic counter. Big records go early, so no thread sits idle waiting on one large record at the end. Only timing depends on who takes what. Splitting a single record over first horses is no longer needed, so `trainChoices` always runs over 0..horseCount.

The model's slopes already hold something before training: the weight decay from starting the epoch. The caller's tss may also be non-zero. So on the first `trainRecords` after a flush, I seed the first accumulator with the current slopes and tss, then overwrite them at flush. That means the caller's tss is ignored until flush. If stop is requested or a thread stops, I clear every accumulator and the seeded flag, and return false. The partial sums are discarded, as the interface already says. A flush with nothing seeded does nothing. With more threads than records, some threads just find the counter past the end and add nothing.

Callers must change too. `RecordTrainer` gets a virtual `flushSums` that does nothing by default, so the literal trainer is unaffected. `PatternStream` has to flush before the epoch update reads the slopes, so `endEpoch` flushes into `tss_`. `beginPass` flushes into a throwaway double before it resets state, so leftover sums land in the slopes the new epoch keeps. The header comments for the trainer and `makeFastTrainer` need to say results are identical for any thread count. The test helper must call `flushSums` before reading slopes, and the benchmark probably wants more records so the sharing is realistic.

The tests should pin down exact equality with `EXPECT_EQ` on tss, slopes and weights for 1, 2, 3, 4 and 8 threads. They should use a record set smaller than eight so some threads get none. A second test should train the same records in one call, in several calls before a single flush, and with flushes at the cuts, and check the bits match.